The profile-surface tests for extrusions check straight sides and caps, but not a curved side. I want coverage of a curved profile segment: a parabolic arc seen from above at its apex. The test should confirm the surface coordinates, that the normal faces against the ray, and the tangent frame used for bump mapping. Curved extrusion sides need the same normal and texture-mapping guarantees as straight ones.

The test already builds crossings by hand for the straight side, with t, is_entry, param_u, local_z, ray origin and direction. It then checks param_v and a normal component that is turned against the ray, and it does the caps afterwards. I want the same for a side made by `curve`. I pick the parabola x = 1 − 2s, y = 4s − 4s² because its apex at s = 0.5 is easy to work out by hand. There the point is (0, 1), the derivative is (−2, 0), and the raw normal (−y′, x′, 0) is (0, −2, 0). A ray going down from (0, 2, 0.3) must see that normal flipped to +y after normalising. With local_z 0.3, v should be 0.7. I expect u to come out as 0.6, presumably because the 0.2 passed to `curve` offsets the segment's share of the perimeter. That needs a check against how `curve` uses its last argument before I fix the number.

I also pass NEED_BUMP with a SurfaceFrame, so the tangent frame gets checked. ea should be (n_y, −n_x, 0), which gives ea[0] = 1, and eb should point along +z. A tolerance of 1e-12 fits because everything here is exact on the apex. Reading the crossing's fields back after the call pins down that the routine writes u, v and normal in place.